When a recording comes from a source with several channels, the per-block lines in the live monitor do not say what the line input took of those channels. They should, so the user can tell which channels each block was read from. A mono source's line stays as it is.

Today `block_line` prints where the block began, what it is, its length, its check, its pilot tone and the tape speed. It gets the pilot from the `SpeedMark` falling between `block_from` and the block's data start, when there is one. Nothing tells it about channels. The line input now mixes a multi-channel source into one signal, so I add a `ChannelUse* channels` to `BlockMonitor`. It points at the mixer's current use, which `display_start` hands in. A block with a measured pilot should report the channels recorded in that mark, because the mixer may have changed since. A block without a mark falls back to the live value, and with no pointer it falls back to an empty `ChannelUse`.

I append the text only when `channel_use_text` gives something, so mono or none leaves the line unchanged. I insert it before the line's last character, which I take to be the newline, and I enlarge the buffer to be safe. A test should pin down three cases: a mark's channels winning over the live value, the live value being used when no mark falls in range, and mono output matching the old line.